The stereonet picture in the Python module cannot show the analyses that the command-line stereonet already draws over the records: the Fisher mean with its 95% cone, the best-fit girdle and its pole, and the P and T axes of faults. Python users have to fall back to the command line to get these overlays. I want `stereonet()` to accept `fisher=`, `bestfit=` and `pt=` switches, all off by default, that draw the same overlays with the same key. Failures should raise, and any caveats should come back with the picture. The command line's own output and messages should stay as they are.

Today `plotStereonet` does all the overlay work inline. It copies the data list into a deque and runs `Analyzer` for each requested analysis. The results go into the plot with hand-built `GraphicsStyle`s: red stars for the Fisher mean, green great circles and squares for the best-fit girdle and pole, red circles and green diamonds for P and T. A private `coneOf` pulls the cone angle out of the Fisher result string. The cones are kept aside and drawn as small circles after `generatePlot`, and a key is written row by row at the top left with `keyEntry`. None of this can be reached from the Python binding, which only inserts the dataset and optional contours.

If I copied that block into the binding, two copies of the styles, the cone parsing and the key layout would drift apart. So I'm moving it into qzCore as `StereonetOverlays`, built from the plot and the dataset. It gets `addFisher`, `addBestFit` and `addPTAxes`, each returning an int, with 1 meaning success. A `note()` carries non-fatal remarks, such as the undefined Fisher cone that the command line currently prints straight to cerr. `drawOnPort` does the post-plot drawing: the cone circles and the key. It needs an include in the umbrella qzCore header so both callers see it. The split between inserting before `generatePlot` and drawing on the port afterwards stays as it is now, so contours and overlays layer the same way.

Both callers then drive it from a small table of (wanted, member pointer) pairs, visited in the old order: Fisher, best fit, P/T. That keeps the key rows in the order they have today. On the command line, any failure returns 2, as before. For `addFisher` and `addBestFit` the message is "qz: <flag>: " followed by `messageOf(l, r)`. For `addPTAxes` I keep the existing wording, "no fault with a usable sense of slip". Before, that case was detected by an empty result list. Now the class has to report it as a return code other than 1, and I treat any such code from `addPTAxes` as that case. The note is printed as a "qz: " line before the plot is generated. In Python, a non-1 code goes to `raise(r, dsp->message(r))`. The note is returned as the picture's text, joined with the existing "no contours: …" remark by "; " when both are present.

Several edge cases need care. The Fisher cone can be undefined when there are too few data or too much spread. The mean must still be drawn alone and the key entry kept, and only the note changes channel. The P/T "no usable fault" code also needs a sensible message through `dsp->message` on the Python side, which still needs a look. Best fit analyses lines and planes together, and that setting has to move into the class unchanged. The Python docstring gains a short mention of the three switches. The new keywords go between `filled` and `size`, so callers passing `size` or `title` positionally would shift. Keyword use is probably the norm there.

I'm choosing the member-pointer table over three separate `if` blocks because the per-analysis handling is identical apart from the error text. The pair type is a little dense, but it keeps the loop to a few lines in both callers.

Tests should cover a few things. `stereonet(..., fisher=True)` with enough lines should produce a picture, and with a tiny sample it should return a note about the undefined cone. `pt=True` on data without usable faults should raise. `bestfit=True` should draw without error. The command line should still print the same "--pt" and "--fisher" messages and exit with 2 on failure. With several switches on, the key entries should appear in the order Fisher, best fit, P, T.